The launch-cost bench measures only one situation: app-shell starting with a container and store that already exist. A device also launches with a downloaded bundle waiting to be chosen, and for the very first time into an empty container, and neither cost is measured today. I want the bench to report all three side by side, each against a hello world baseline with the machine's drift cancelled. Each needs its own target, and a line that misses its target should say so. The downloaded case must really time the downloaded bundle, not quietly fall back to the embedded one.

Today the bench makes one temporary folder with mkdtemp and uses it as the container. It runs ten warm-up pairs, so the first launch creates the store and the page cache fills. Then it alternates hello world and app-shell for the requested rounds and prints both medians and the median per-round ratio against a single "at most 2x, aim 1.5x" line. Every timed launch finds the same populated container, so the number only describes the warm path.

The other two situations need containers in a particular state, and the state has to be right at the start of every round. A fresh launch needs an empty folder each time, because one launch fills it. A downloaded launch needs a container that already has a bundle under Documents/ota/active. I will build one prepared container: launch once into it with nothing downloaded, then copy the sample app's main.jsbundle in as index.bundle. I could reuse that container every round, but repeated launches from one downloaded state could trip the crash-loop guard and switch app-shell back to the embedded bundle partway through the run. So each round gets a recursive copy of the prepared container. Copying and removing happen outside the timed calls, so only the spawn-to-reap time is counted. Names carry a running serial so copies never collide.

A silent fallback is the real risk here: the downloaded line would look plausible while timing the wrong thing. Before timing, I will run one copy and capture app-shell's standard output to a file. Then I check that it mentions "ota/active/index.bundle", and stop the bench if it does not. That means the run helper has to accept an output path. Opening it needs O_CREAT and O_TRUNC with a mode, while the default stays /dev/null. I rely on app-shell printing which bundle it loaded on stdout, and I still need to confirm that it does under --run-for 0. The run and mkdtemp failure paths now share one small die helper, so their messages get the same prefix.

For drift I will pair each app run with its own hello world run just before it, giving H W H D H F each round. Sharing one hello run across three app runs would let later runs drift away from their baseline. Each situation keeps its own hello times, app times and ratios, and reports the median ratio. The warm-up stays, pointed at a dedicated warm folder inside the work folder. The work folder is removed at the end.

Targets become per-line: warm at most 2.4x with an aim of 2.0x, downloaded at most 2.7x, fresh at most 3.0x. A line over its limit gets a MISSED marker. The process still returns 0, so this stays a report rather than a gate. The header comment and the rounds line have to describe the new pairing and the three situations.

For checking, the bundle-choice guard is what matters most. If I point it at a container without the downloaded file, it should stop with its message. The downloaded line should also differ measurably from the warm one. The fresh copies must be truly empty, and no leftover folders should stay under /tmp after a run.